After a payout is recorded from the report window, the artisans page's account box does not refresh by itself. Today every window that changes an account has to remember to tell that box. The box should stay current whenever an account changes, wherever the change is made.

Today TrepForm reaches into the main window after each payout. Both payArtisan and the batch payArtisans call refreshArtisanAccount, which pushes st.curArtNo into main.artForm->accountBox->showAccount. The recording code elsewhere does the same thing through showRecorded, after a loss the boutique bore. Each writer knows about the account box, and any new writer that forgets will leave a stale balance on screen.

The account box now listens to Boutique::accountChanged itself and redraws when it is already showing an account. The report window and the recording code can therefore drop their manual pushes, and refreshArtisanAccount goes from the header as well. I still need to confirm that the payout and stock-credit paths actually emit accountChanged. Otherwise removing the calls loses the refresh. Another case to watch is a box that has shown nothing yet: it must stay empty. A test should record a payout from the report window and check that the artisans page balance follows.